The firmware updater seems to trust the order of records in an Intel HEX file. Files whose data records are not in rising address order are probably misread. An application file that starts with the second half of its first page has been taken for an application with a half-empty first page. Files with reversed records, swapped pages, or the application part before the bootloader part are not tested. Classification and the pages sent during an update should depend only on the addresses and data, not on the order of the records.

The existing tests build every HEX file in address order. imageLines and imageFile write the bootloader stub first and then the image in rising addresses. classifiesImages checks the file type and updateSendsEveryPage checks that each page reaches the device. Nothing tests a file whose records come in another order, yet the format allows any order. Exporters and hand-merged files do produce such files.

The cause is probably that the updater builds its segments and pages as the records arrive, and does not gather everything first and order it by address. A record for the second half of a page that comes before the first half would then open a new segment or start a page at the wrong offset. The new classifier case describes exactly that. The updater itself has to read the whole file into address-ordered data before it classifies the file or cuts it into pages. That code still needs a look, and these tests pin the behaviour it must have.

I don't want to hand-write one file per ordering in updateSendsEveryPage. I'll add a helper, recordsInOrder, that takes the same image and orders its records in one of several ways, built only from the existing imageLines, dataRecords, pattern and endOfFile. InAddressOrder falls back to imageLines, so the existing rows keep their meaning. Backwards writes every 16-byte record from the end to the start, so each page's later half comes first. PagesSwapped writes each pair of pages as second page, then first. ImageFirst puts the application before the bootloader stub. The stub is added only for application images, because a bootloader file has no such part.

The bounds matter. Backwards starts at image.size() - 16 and steps down while the offset is at least 0, so the image size must be a multiple of 16. PagesSwapped steps by 2 * cFwUpdater::PageSize and takes mid() of whole pages, so the image must be a whole number of page pairs, or a trailing page would be short or empty. The image is pattern(0x2000, 2), which I expect meets both, but PageSize should be checked. ImageFirst has only an application row, because a bootloader file has no stub to move.

The test now also checks getHexFileType right after OpenFile. A file misread into gaps could still be accepted with the wrong type, or the pages could still be counted right while the type is wrong. So for every ordering the type must be HexApplication or HexBootloader as expected, and the rest of the test still checks that UpdateStarted fires once and that every page is sent.

For classification I'll add one row. It is an application segment alone, made of 0x40 bytes at 0x08010040, then 0x40 bytes at 0x08010000, then 0x180 bytes at 0x08010080. In address order that is one contiguous segment of 0x200 bytes, the same as the existing "application segment alone" row, so it must also be HexInvalid with 0 as the last column. This pins down that the result no longer depends on which half of the first page appears first.